The installer's "install for" choice is a bare integer, so code throughout compares it against magic numbers like 0 and 1. That is easy to misread and to get wrong. The choice should carry its meaning by name, so that "all users" versus "current user" is explicit and checked by the compiler wherever it is read or set.

Right now UserChoices::install_for is an int32_t. Only a comment says that 0 means all users of the computer. TalvoAutoupdateChecker decides system-level installation by testing install_for == 0. It does this in the lambda passed to its collaborators and again in OnOptionsChosen, which hands the result to preparer_->SetSystemLevel. The console UI, the command-line defaults and the installer window set 0 or 1 with nothing to explain them. A mistyped value or a reordered list would compile silently.

I plan to make the field a scoped enum with values kAllUsers, kCurrentUser and kStandAlone, in the same order as the window's "Install for" list. I keep int32_t as its underlying type, with the explicit values 0, 1 and 2. That way any place that still needs the list index can cast without surprises.

Because the enum is scoped, every comparison and assignment must change together, or the build fails. That is the point of the change. In this file both checks become comparisons with InstallFor::kAllUsers, and the behaviour stays the same. Only kAllUsers means system level, so current user and stand-alone remain per-user.

The installer window's page and stage numbers get the same treatment. Tests should pin that an all-users choice returns true from OnOptionsChosen and a current-user choice returns false.